A batch run converts each IES or EULUMDAT file into an I-table and then has to write that I-table to disk as a working file before it can be prepared, read, or used for the upward waste light calculation. We want the converted I-table to be prepared and read straight from memory, giving the same results as the file path, without writing any file for each batch entry.

Today the only way to prepare an I-table is PrepareWorkingCopy. It opens a source path through LineReader, writes a normalised copy to a destination path, and then ReadItable or LoadFileOrderTable parse that copy from disk. A table held only in memory therefore has to go through a file first. I plan to keep the path-based functions and declare in-memory companions beside them: PrepareWorkingText fills a string, ReadItableText and FileOrderTableOfText read from a string. The text path must yield, byte for byte, the copy PrepareWorkingCopy would write, so I will factor the line loop out of PrepareWorkingCopy rather than write a second parser. LineReader gets a constructor that takes a FilePtr, and fmemopen presents the text as a stream.

An empty text needs care, because fmemopen on a zero size is unreliable. I will treat it as an unreadable file, which on disk gives kPrepareNotCie. The shared loop must also keep the rule that a file with no fixed-layout header is not CIE, but it must not report that when the real problem was a write failure. Callers such as LoadItableText and CalcUwlrOfText follow from this. A test should run the same bytes through both paths and check that the status and the copy are identical, including for an empty input and for a non-fixed-layout header.